Colouring and underlining a script line builds the full text of every problem on that line, even though the editor only needs to know where each problem lies. An unknown name sets off a near-name search through the whole catalogue, and an unknown loop sets off a search for a near loop name. In a long script full of faults, or after a jump such as Ctrl+End, this makes colouring slow. Lines should be underlined without building messages, and messages should be built only when someone actually reads them. Places must stay exactly the same as they are now.

Today every caller goes through lineProblems, which runs appendProblems with a Pass. For each line that pass gathers the checker's own findings from HeaderRules::checkLine. For an invalid line it also calls suggestionFor on the faulting text when the fault is Fault::UnknownName, then faultMessage. appendLoopProblems adds duplicate-loop and unknown-loop problems, and the unknown-loop case calls nearestLoop. The markup's read fills the problem list whenever the caller asks for problems, and the colouring path asks too. So painting pays for the name and loop suggestion searches on every faulty line it shows, and also for the string building.

The obvious fix would be to drop messages from lineProblems and have readers ask for them separately. That would mean a second pass to match messages back to places, though, and the checks would have to be done twice. I would rather keep a single walk and give Pass a flag saying only places are wanted. appendProblems and appendLoopProblems already take Pass, so the flag reaches every place that builds a message. The public lineProblems stays as it is. A sibling, lineProblemPlaces, sets the flag, and this keeps the two entry points from drifting apart.

With the flag set, checker findings keep their column 0 and the full line length, with an empty message. For an unknown name I skip suggestionFor and faultMessage but keep faultColumn and faultLength. A duplicate loop keeps its span with no "already defined on line" text. For an unknown loop I still append the problem, but I return before calling nearestLoop. The early returns for digit references and for known loops come before all this, so which problems exist does not change, only their text. The suggestion field stays empty too, because in the syntax-fault case the empty near is what gets stored. One thing needs care: Problem is now built with an empty message that is filled in afterwards. The message-mode output must come out byte for byte as before, including the "(did you mean …?)" tail.

Elsewhere, the markup interface gains a Detail argument on read, with the values Places and Messages. LanguageMarkup::read picks lineProblems or lineProblemPlaces depending on it. Every other implementer and caller of read has to pass the right value. The lexer's colouring should pass Places, while anything that shows a message, such as tooltips or a problem list, should pass Messages. I still need to go through those call sites.

A test should load a long script with a misspelt name partway through, jump to the end, and then scroll back. It should check that the jumped-to lines and the misspelt line get their styles, that the problem indicator sits on the misspelt line, and that the text is left unchanged. Apart from that, a unit test comparing the places from lineProblems and lineProblemPlaces for the same lines would catch any difference in spans.